The plug-in sources no longer match the project's formatting rules. Short functions sit on one line, trailing comments are misaligned, and parameter lists wrap at different points from one file to the next. I want this plug-in's source formatted the way the formatter produces it, like the other plug-ins and tests, so reformatting passes don't create diff noise. Behaviour must not change.

This file needs formatting only. Three spots differ from what the formatter emits now. First, the comment on AixVoiceFile::file has two spaces too many of padding, so it doesn't line up with the ownTable comment below it. Second, Lookup is a one-line function body, and the current style puts the return on its own line inside braces. Third, the fnLoadFileMemory signature breaks after rateOut, but the formatter packs const void* data onto the first line and moves only uint32_t size to the continuation. The continuation stays aligned under the opening parenthesis. I'm not touching any logic or names. The parameters are still discarded with static_cast<void>, and the body still goes through Guarded with kNoHandle.

The same pass is also reformatting the vault plug-in, the decoder header and the tests: the indented access specifiers, split one-line ifs and rewrapped long lines there fit that. So I'd rather apply the formatter uniformly than hand-edit selected lines. The separate atomic change to remaining_ in StreamDecoder is its own concern and doesn't touch this file. Since nothing behavioural changes here, the existing AixVoice tests should pass unchanged. Running the formatter again should leave the file identical.